After a saved game reloads, hidden-object items whose layer is nested inside a group in the scene show up again even though the player already collected them. Collected items should stay gone after a reload whether their layer sits at the top level or inside a group.

RestoreCollectedItems walks the active stage's item groups. For each item it checks the level variable "_collected-" + m_place + "-" + item->name and skips the item if that is empty. A press, though, marks the layer's path in the scene that holds it. For a layer inside a group that path, such as objects/plate, differs from the item name, so the lookup finds nothing and the item reappears. I keep the old key so items that are already saved that way still restore. I also accept "_collected-" + the holding scene's name + "-" + item->layerFullName. To get the holding scene I remember which player in m_players returned the layer, then call GetSceneNameOfPlayer on it.

The layer search therefore has to run before the collected check rather than after. An item whose layer no player holds is skipped as before. The load test should set the path form for the nested item, for example "_collected-hall-objects/plate". It should then expect that item hidden and announced, and expect another stage's item to stay untouched.